Typing a doubled sign such as "--1.5" into a numeric field like the antenna height is not refused. It comes out as an ordinary number with its sign flipped. Text with two leading signs should be rejected as not a number, like "1,5" or "abc", so that a typo cannot silently become a wrong stored value.

ScanFloating first calls SkipSpaceAndSign, which strips leading space and one sign, and then parses what is left. The comment I want to keep next to the fix states the problem: from_chars accepts a minus sign of its own. A second sign after the one already skipped ("--5") is therefore read by the parser and flips the value instead of being refused. The fix is to look at the text left after SkipSpaceAndSign and return nullopt if it still begins with '+' or '-'. I will put that check in a small helper, StartsWithSign. I check for both signs because "+-5" and "-+5" are just as malformed. Doing it right after the skip also covers the hex branch, since "0x" detection runs after it.

Some tests need updating. The antenna-height case list should contain "--1.5" as refused, and NormaliseAntennaHeight should report failure and leave the typed text unchanged. Single-sign input such as " -0.25\t" must still come out as -0.250.